The Capture button in the main window does nothing today. Pressing it should save what the video viewer is currently showing into the image folder and note in the event log that an image was saved and where. This lets users keep snapshots of live video.

Right now CMainWindow::OnCommand handles kPrint, which only logs string 212, and kPtz, which switches the channel panel view. There is no case for kCapture, so the command falls through and nothing happens. I want a new member, CaptureImage, that hands the window and the video widget to CaptureViewer from viewer_capture.h, gets back a path, and logs two event lines in white: string 177 followed by the saved path. This mirrors how kPrint already reports through AddEventLog.

The edge cases are a null video_, a video_ that is hidden, and a capture that does not return CaptureResult::kSaved. That last case probably covers cancel or a failed write. In all of these, CaptureImage returns false and logs nothing, which is the contract the header comment states. Since the return value is a bool, a later caller could still react to failure. A test should check that a hidden viewer produces no log entries, and that a successful save produces both log lines with the same path that CaptureViewer wrote to.